The Mac lock-file implementation source does not match the project's formatting conventions. Its system header includes and the body of the PMacLockFileImp copy constructor are laid out differently from the rest of the codebase. I want it brought in line so formatter runs stay clean and reviews don't show layout noise.

Right now the include block lists the boost interprocess exceptions header and cerrno ahead of fcntl.h and unistd.h. The PMacLockFileImp copy constructor, which only copies mPath and mMode and calls the GLockFileImp base default, has its empty body split across two lines. Neither of these affects behaviour. They are style mismatches, probably flagged by the project's formatter configuration, which seems to want the POSIX headers first and empty bodies collapsed to braces on one line.

I'll reorder only the system include group. The foundation headers stay where they are. I'll also write the constructor body as a single pair of braces. Moving headers could in principle matter if a header depends on an earlier one, but fcntl.h, unistd.h, the boost header and cerrno are each self-contained, so the order doesn't change anything. No logic changes, so there is nothing new to test. The check is that the file still compiles and the formatter reports no differences.